Signed records are always written to signed-records.txt inside the release folder. Operators who keep that folder read-only, or who share it, cannot put the records elsewhere. Both serving and exporting should accept a `--signed-records FILE` location, and export should be able to use the same file.

Today ReleaseFolder::SetRecordMaking takes only the public base address and an optional key path. MakeRecord passes m_folder to SignedRecord, so the kept records end up in the folder's signed-records file. Nothing lets a caller choose another place. I want a third optional parameter, a path stored in a new m_records member. MakeRecord then works out the file itself: if m_records is empty it uses m_folder joined with kSignedRecordsFileName, and otherwise it uses m_records. SignedRecord therefore gets a file path rather than a folder, so its handling of that argument needs a look. Keeping the default as an empty path means existing callers behave as before.

The command line needs a `--signed-records` option. Serve must skip it when parsing numbers and pass it through to SetRecordMaking. Export needs the same option, and the usage text and header comment need updating. A test should check that with a file given, records land in that file and not in the folder, and that with no file given, the folder's file is still used.